A chart header can give the one-joker multiplier in two ways. Array charts use "Single Joker Multiplier:" and ordinary charts use "Joker Multiplier:". Today the import treats these as two separate settings. A chart that carries both lines leaves J_PayMulti(1) at one value and the row multipliers at another, so the array and ordinary methods price the same hands differently.

Both lines name one rule. Either line should set that multiplier for both methods, and if a chart has both, the later line should win. This should hold for game 14 charts and game 21 charts, and should raise no messages.

The existing test shows what import does now. It feeds a game 21 chart that has all three array lines followed by "Joker Multiplier: 1.5". It then expects J_PayMulti(1) to be 2.0 while every RHOM row is 1.5. So the array line writes only J_PayMulti(1), and the ordinary line writes only the row multipliers. That split is the bug. A one-joker hand has a single multiplier under the game's rules. Keeping it in two variables that can disagree means the array method and the ordinary method evaluate different games from one chart. The other tests in this set (rule loading, batch restore) pin the same idea: one rule, two variables, always written together.

My plan is for import to write both J_PayMulti(1) and every row multiplier whichever line it reads. Because each line writes both, a chart with both lines ends up with whichever came last. I considered two other options. One is a fixed precedence, where the array line always beats the ordinary one on array games. The other is to reject a chart that has both lines. Fixed precedence needs a per-game rule that the header format does not express. Rejection would break charts that writers already produce. Last-line-wins matches how a reader would take the header and needs no extra state.

Some edge cases matter. An ordinary chart carries no "2 Jokers" or "3 Jokers" line, so J_PayMulti(2) and (3) keep whatever was loaded before. The test must not assert on them in that case, which is why each case carries a flag saying whether those lines are present. Game 14 charts open the natural block with "(natural hand)" and game 21 charts with "0 Joker(s):", so the test switches the block heading by game. Each case runs Load(1) first so that values from the previous case cannot make a pass look right. Every case should also leave host.messages empty, since having both lines is legitimate and not an error.

Beyond the chart reader, the rule loader and the batch job save and restore have to keep the two variables in step. I expect to touch those too. Games 39 and 40 need a look, since their rules give a one-joker multiplier of 2 over row multipliers of 1.

The test runs four cases on each of games 14 and 21: array lines only, the ordinary line only, array lines then the ordinary line, and the ordinary line then array lines. For each it checks the game kind, the chart pays, that J_PayMulti(1) and every RHOM row equal the expected one-joker value, the two- and three-joker values when those lines are present, and that no messages were raised.